Updater, window-state and settings errors that quote an operating-system error use different ways to turn the error number into text, so the same failure can read differently depending on where it is reported. Every such message should describe OS errors with one shared wording.

When PackageSignature::verify cannot map the package file, it builds an Io UpdaterError from "cannot read the package file: " and std::strerror(errno). The updater's io_error and the window-state io_error also use strerror, while io_error_text in settings uses std::error_code::message(). These paths can word the same errno differently, and strerror is probably not guaranteed thread-safe either. I am putting the conversion behind one helper, os_error_message in vantrel/fw/os_error.hpp, so that all of them share it. I am not patching each site in its own way.

Here the change only swaps the call and adds the include. errno is still read right after package.ok() fails. The string concatenation in that expression is still there, so whether errno stays intact up to the read is no better or worse than before. I should check whether <cstring> is still needed elsewhere in the file. A test should make an unmappable package give an Io error whose text begins with the same prefix and ends with the helper's text for that errno.